At maximum effort, with many slices and clocks per filter, wrong frames get through. A weak frame's damage is read the same way by dozens of decoders, and several of them repair it into the same wrong frame. Those decoders then count as second readings of each other. Binary APRS repairs found after many tries are accepted, and so are repairs that stand on sureness alone after many tries. Unrepaired APRS frames that a noise flag cut short also pass their FCS and are delivered at once. Maximum effort should refuse these lucky-FCS frames. Normal effort should behave as it does today.

Today `second_reading` is inline. It counts any other decoder that found the frame (`votes(f) >= 2`) or read it nearly alike. The odd-frame rule in `settle` asks for two front ends through `front_ends`. Both assume that different decoders read noise independently. That is false for front ends that share one filter and differ only in slice and clock: they see the same damage. So I want front ends grouped by filter. I group two front ends together when their emphasis, emphasis_stages, band_low_hz and band_high_hz are equal. I compute this once in the Receiver constructor, only when `repair_second_filter` is set, and hand it to RivalCheck as a vector indexed by front end.

When a grouping exists, `second_reading` accepts only this: a non-combined decoder of another filter found the same hash over an overlapping span. I drop `read_nearly` in that case on purpose. Readings that are nearly alike across filters still share a weak frame's damage, so they vouch for nothing. When no grouping is given, the old behaviour stays exactly as it was. I also give `front_ends` a `by_filter` flag and let it default to false, so existing callers are unchanged. The odd-frame check asks for two filters. Without a grouping, `by_filter` falls back to counting front ends. The vector has one entry per configured front end, so the lookups by `front_end` stay in range.

`repair_stands` gets two limits. Both are off at zero, so normal effort is untouched. The first applies where the text rule is on: a binary repair still needs its second reading, and it must also have been found within `binary_tries`. The second is `alone_tries`. I put this check after the text rule and after the combined branch. That way it only limits repairs that stand on sureness or on the sum, and combined frames keep their own `kCombinedTries`. Each set tried is one more chance at a lucky FCS, so capping tries is the honest limit here. Raising the sureness threshold would not do that job.

Then there is the cut frame. Noise can make a flag inside a frame, and the shortened frame can pass the FCS. After its addresses it then reads as binary. I hold such a frame when odd_frame_votes_ > 1: it is plain, it is not odd, and `ax25_info_kind` gives binary. In `settle`, `closing_flag_disputed` then applies to it just as it does to repairs, so decoders that read on through that flag can refuse it. The frame carries a `cut` field in Held for this. The odd test also moves from `ax25_address_ok` to `ax25_sendable`. That widens "odd" to wrong call signs and unassigned protocol bytes. Cut and odd stay exclusive, so a frame waits on one rule or the other.

The Receiver has to pass the two new tries into RepairRules. The config needs the new fields, and maximum effort needs values for them. The test expects text 16, binary 16, alone 96 at vhf1200, and `repair_second_filter` on. Normal effort should leave zero and false. The header comments on `front_ends`, `second_reading` and odd_frame_votes need rewording too.

Tests should pin the repair_stands boundaries under maximum effort's rules. A binary repair with a second reading stands at 16 tries and is refused at 17. An alone repair stands at 96 and is refused at 97. A text repair with a second reading still stands at 200 tries. Normal effort should have no limits. For `second_reading` with filters, a decoder of the same filter must not count, a decoder of another filter must count, and a combined reading must not count.